In the tariff picker (TfTaryfaWybor) there is no way to search the whole tariff grid for a text. Incremental search only matches from the start of a cell. Users should get the grid's Ctrl+F find dialog, with F3 and Shift+F3 to find again, the same as the other picker grids.

GridPrzygotuj sets up m_dbgTaryfy with row select, sort markers, record numbers, incremental search and column resize. It does not set the option that turns on the find dialog. The grid now has dghDialogFind, which makes Ctrl+F open the find dialog and F3 and Shift+F3 find again. That option is off by default, so this form has to ask for it, just as the contract picker and the template grid frame do. I could enable the dialog for every grid from inside the grid itself. I won't, because each form already chooses its own OptionsEh, and a single opt-in flag keeps the other grids unchanged.

The change is to OR the flag into the existing set and nothing else. This grid has dghIncSearch, so typing should still start an incremental search. I still need to check how the grid sorts out Ctrl+F and F3 against incremental search. A test should open the picker, press Ctrl+F, and search for a text in the middle of a cell. It should check that the match becomes the current record, and that F3 and Shift+F3 step forwards and backwards through the matches.